The presentation code, meaning fonts and titles, reaches into the `app` namespace for widget types and helpers. These include the transparent label, the controls struct, the GBK/QString text conversions, the text-byte setters and the font-point helper. Those pieces are really widget-level and platform-level concerns, and their home is moving out of `app`. The presentation layer and its tests should name them from their proper places so that `app` stops being a catch-all. Font choosing, restoring and title editing must keep behaving exactly as they do now.

The font presentation code currently keeps a table, `kTargets`, of pointer-to-member entries of type `app::TransparentLabel* app::Controls::*`. Each entry pairs a label slot in the controls struct with its stored font keys. `choose_label_font` indexes that table by target, and `restore_fonts` walks it. They read and write the face, size and colour through `app::font_points`, `app::to_gbk` and `app::to_qstring`. `copy_subtitle_colour` and `fit_title_heights` also name `app::Controls` and `app::TransparentLabel`. Yet the window parts they receive are already `widgets::WindowParts`, so the code mixes two namespaces for what are all widget concerns.

The need is a relocation, not a bug. The label type, the controls struct and the text conversion helpers belong with the widgets. Converting a font to points is a platform matter, next to `platform::FontChoice` and the dialogs. I move them to `widgets::` and `platform::` respectively. Another route would be `using` declarations or namespace aliases in `app` so call sites need not change. That keeps `app` looking like the owner and hides where things live, so I update the call sites directly. The pointer-to-member type in `FontKeys` and the `label` helper's parameter must change together. The member pointers in `kTargets` only compile if the struct type matches `widgets::Controls` exactly.

Behaviour must not move at all. The `kMaxPoints` clamp of 1000 stays. So does the rule that `restore_fonts` skips a target whose stored colour is empty, and so does the positive-size check before `setPointSize`. The write after a cancelled dialog still stores face, size and colour. The title height is still the point size times 1.8, floored. The one subtle risk is that the relocated `font_points`, `to_gbk` and `to_qstring` must be the same functions, not look-alikes. A different rounding in `font_points` would quietly change stored sizes and fitted heights.

Other places have to follow. The title code uses `set_text_bytes`, `set_widget_text`, `text_bytes`, `to_qstring` and `to_gbk`, and it moves to `widgets::`. The main window builds the labels with `design_font` and calls `init_resources`, which become `platform::` calls. It also uses the `names::` constants, which become `widgets::names::`, and `Controls`, which becomes `widgets::Controls`. The presentation tests look up `TransparentLabel` children and compare `font_points` and `to_gbk` results, so they switch too. Anything else in the project that still says `app::TransparentLabel` or `app::font_points` needs a search, because the old names will no longer resolve.

For tests, the existing presentation cases already pin the behaviour that matters. A confirmed font lands on the label with the right family, 12 points, bold, underline and colour. A cancelled dialog still stores the label's own face, size and colour and fits the height. Stored fonts return at the next start without italic. Title changes store the GBK form of the entered text and rewrite only an existing override file. Once those pass against the relocated names, the move has not shifted anything observable.